Several test files each keep a private helper that reads a whole file as bytes, so that saved output can be compared with the expected text. The copies have drifted. One of them reads through rdbuf into a string stream, while the others use istreambuf_iterator. The profiles tests should use one shared way of reading a file back, the same one the other tests use. That way every test checks saved output the same way and there is a single place to maintain.

In the profiles tests an anonymous-namespace ReadFile opens the path in binary mode and builds a string from istreambuf_iterator. The two save tests compare that string byte for byte with the expected CRLF output, for example the first-start file holding [profile000] and [server]. The config-file, settings and log-export tests carry the same helper, and in the log-export tests it is written with rdbuf. The settings tests also define their own locale guard. The duplication itself is the problem, not any wrong behaviour. The test support library that already holds TempFolder is where a shared reader belongs, and these tests already include it. I am giving it a small free function, test::ReadFileText, that reads in binary and returns an empty string when the file cannot be read, so that it matches what the local copies do.

In this file I drop ReadFile and call test::ReadFileText at both comparison sites. WriteFile stays local because it is still used. Binary mode matters because the expected text contains \r\n and must not be translated. No new test is needed, since the existing exact-byte expectations pin the behaviour down. Once the local copy is gone, the fstream and iterator includes here are probably unused, and that still needs a look.